The real-file memory-limit test imports each sample FBX file but only checks that Initialize and Import return true. A file that "imports" into a broken or inconsistent scene still passes. The test should also confirm the imported scene is structurally sound, so such regressions fail.

In TheMemoryLimitIsSizedOnTheFileOpened the loop creates a KFbxScene and an importer for each file. It expects Initialize and Import to succeed, reporting the last error string, then destroys both. Nothing checks what actually landed in lScene. An importer that returns true after leaving dangling connections or half-built objects goes unnoticed. That matters all the more here because the test pushes importing under a tight memory limit, where partial failures are likely.

I want a reusable scene validator, scenecheck::Describe, in a new header under tests/fileio, alongside the existing fixtures. It returns an empty string for a valid scene and a readable description of each problem otherwise. Comparing with EXPECT_EQ against "" makes gtest print the full description when it fails, which beats a bare bool. The check has to run before lScene->Destroy(). It should also not abort the loop, so the remaining files are still tested. The validator itself probably needs tests of its own, covering both a clean scene and a deliberately corrupted one.